When an export finishes, the "Dersova" message box that reports it comes up too narrow. Its message is short, so the window's title bar is cut off next to the window buttons, and the box looks broken. The box should be wide enough to show its whole title, with room for the window buttons, and its whole message.

ShowExportDone builds a QMessageBox with no icon, the title "Dersova", kExportDone as its text and a single "Tamam" button. It then calls adjustSize and centres the box on the primary screen's available geometry. Qt sizes a message box from its text and buttons only. The title bar text never counts, so with a short message the box comes out narrower than its own title plus the title-bar buttons. I can't change how the window manager draws the title. So I'll force a minimum width through the layout: measure the title and the text with the box's font, add a margin to each (160 for the title, 120 for the text), and take the larger.

Next I'll check whether box.layout() is a QGridLayout. If it is, I add a QSpacerItem of that width, zero height and Minimum policies, as a new row spanning every column. If the layout is something else, the box keeps Qt's default size. This has to happen before adjustSize, so the centring uses the final width. The report-forms test should check that the dialog is at least as wide as the measured title plus some margin, and as the measured text plus some margin. It should also take a screenshot.